The store benchmark does not measure what matters for branches that reach the server over a slow link. Each rental or return looks up the member and the film together inside one transaction, which is not how a clerk works: the member is looked up once at the desk, and then films are scanned. The benchmark only ever talks to the server's local socket. It never counts round trips. Its concurrent desks are threads inside one program, not separate desk programs.

I want figures for a lookup, a rental scan and a return scan through a link where each round trip takes 20 ms. Each figure should come with its round-trip count and be compared against a bare one-row commit. I also want figures for several independent desk processes renting at once, both on the socket and over the slow link. A `--network` option should stop the run after these figures.

Today the benchmark's `scan` template takes a member number and a film number. It opens a `Transaction` and finds the member by 客戶. It then finds the film by 條碼, hands both rows to `write` and commits. On `ChangedElsewhere` it retries the whole thing. `rent` and `giveBack` are free functions built on it. So every measured rental includes the member lookup, and the lookup happens inside the transaction. A real desk doesn't do that. The clerk brings the member up once and then scans several films against the member shown on screen. Over a slow link that difference is the whole story, because each find is a round trip.

I'll make a desk object that holds the member it shows. `lookUp` is one find. `rent` and `giveBack` find the film by barcode and then write inside a transaction and commit. The write lambda returns the member's columns it wrote. After the commit, the desk copies those values into its cached member row, so the next scan's compare-and-set uses what is now stored. On `ChangedElsewhere` it re-finds the member by its number and retries, as a clerk would after seeing the member changed. The film find moves out of the transaction. It is a read with no consistency tie to the write, and the member's fields are protected by the compare-and-set values anyway. If the store sends queued writes along with the commit, which the new test names suggest, a scan could come down to two round trips: the film find, then writes plus commit. That target is what I want the benchmark to print and check against.

To see round trips I'll route the connection through the `test::LoopbackProxy` from the test support. It listens on a socket in a temporary directory, forwards to the server's Unix socket, can delay each direction, and counts round trips. That only works when the server target parsed by `pq::parseTarget` is a Unix socket path. Otherwise the benchmark prints a note and skips that part. Round trips per action are averaged over 20 actions after warming the connection once, so statement preparation doesn't inflate the count. With a delay set, I'll print the rental p50 in units of the 20 ms round trip. I'll also print the goal: two round trips plus a bare commit's server time, taken from the raw libpq commit through the same proxy.

For concurrency I'd rather use real processes than threads sharing one program. The benchmark re-executes itself with `--desk conninfo rounds seed members films`, checked before the heavy setup. Each desk process prints one latency per line. The parent collects them, computes the figures and reports if any desk exited non-zero, passing on its stderr. Seeds differ per desk (100 + d). I'll run 4 and 8 desks, once directly and once through a 10 ms-each-way proxy with fewer rounds. The existing runs stay, but their rentals and returns now go through the desk object, a lookup followed by a scan. I'll rename the labels so they no longer claim two finds per scan.

Edge cases. The rentals and returns logs must be capped at 400 characters, or long runs grow the rows. The cached member must reflect committed values, or every second scan would hit a false conflict. An empty latency set should print "no scan finished" rather than divide by zero.

What tests should pin down lives beside this: a scan costs two round trips and a lookup one, and writes sent with their commit land all or none. The test for a connection dropped mid-scan probably changes too, since nothing leaves the desk before commit and the scan can land on a fresh connection.